When the app quits and the final write of the settings file fails, any colours picked and any edits to the history or favourites lists since the last successful save vanish without a word. Today the only trace is whatever generic line the failed write itself leaves. What's wanted is a single log line at quit, shown only when something is actually lost, that says why the save failed and how many picked colours and list edits are gone. Users then have a clear record that work was lost and why. When nothing was picked or edited, quitting should add no line.

Right now terminateApplication calls saveSettings. That returns early in command-line mode or before the settings are loaded. Otherwise it clears the m_listsEdited flag, builds the dictionary of lists and other values, and calls m_settings.setAll. If the write fails, the flag is restored. saveSettings returns nothing and setAll takes no error, so at quit I don't know why the write failed. A boolean flag also can't tell me how many list edits were pending. The pick side already has a record: ColorLists keeps m_unsavedPicks and clears it in historySaved. It just has no public count yet, so it needs an unsavedPickCount accessor.

I'll turn the flag into a counter, m_unsavedListEdits. setHistoryColors and setFavoriteColors increment it. The save swaps it to zero with std::exchange, and on failure adds the taken count back rather than overwriting it. That keeps any increments that happened meanwhile. defaultsChangedOutside only needs to know whether edits are pending, so its test becomes a greater-than-zero check.

The save body moves into writeSettings(Error*), which returns whether the file holds the settings. It returns true on the early exit, because there is nothing to save and nothing to report. saveSettings stays as the override and passes nullptr, so ordinary saves behave as before.

SettingsStore::setAll gains an Error* parameter that defaults to nullptr and forwards it to UserDefaults::setObjects. Whether setObjects already accepts an error still needs a look. The default keeps every other caller unchanged. The header comment says a caller that takes the error reports the failure itself. That matters, because the exit test expects exactly one log line.

A new saveSettingsAtExit reads both counts before writing, since a successful write resets them. If the write fails and either count is non-zero, it logs one formatted line. The line holds the error message, then "N picked colour(s)", then "N edit(s) of the colour lists", followed by "since the last save are lost". A small counted helper chooses singular or plural for exactly 1. If both counts are zero, no line is logged: whatever the read or write path already logged is enough.

Edge cases:
- Command-line mode and the unloaded state return true, so nothing is logged.
- Picks alone or edits alone still produce the line, and the zero side shows up as "0 … edits" or "0 picked colours".
- The plural constants are fixed English strings.

For tests, I'll launch with a readable file and make two picks plus one favourites edit. Then I'll cap the file size so the write fails, and quit. The log should have exactly one line, containing "2 picked colours and 1 edit of the colour lists since the last save are lost" and the "File too large" reason. A second test quits under the same cap with nothing picked or edited and expects no log lines at all. Together these pin down both the wording and the silence.